The main window class carries everything about session files directly: the list of recent sessions, opening a session by path, and opening one once the window is shown. It also holds the dialog-unit geometry helper. The class has grown hard to follow, and tests and the application entry point reach into it for each of these pieces separately. The session-file behaviour should sit behind one cohesive part of the window that callers reach through the window. Loading, saving and the recent-sessions menu must work exactly as before.

Today `MainWindow` exposes `Recent()` for the recent-sessions list and menu, plus `LoadSessionFile(path)` and `LoadSessionWhenShown(path)`. The application's `Run()` calls the latter when a session file is given on the command line. The recent-sessions tests use `window->Recent()` to add paths, read `Paths()`, open the menu and trigger an entry. The menu-layout test compares the File menu's second action's submenu with `window->Recent().Menu()`.

I'm moving all of this into a session-files component that the window owns and returns from `Sessions()`. The recent list then becomes `Sessions().Recent()`, opening a path becomes `Sessions().Open(path)`, and the deferred load becomes `Sessions().OpenWhenShown(path)`. I considered keeping thin forwarding methods on `MainWindow`, but that would keep the window's surface as wide as before and leave two ways to do the same thing. I'd rather update every caller now. The application source needs to include the new header for the component. Separately, `DialogRect` moves off `MainWindow` into a `DialogUnits` helper, so the geometry tests have to switch to that name.

The tests must pin down that nothing changes in behaviour. Loads and saves that succeed still appear in the recent paths in the same order, with the loaded path cleaned. Choosing a recent entry loads it without opening the file dialog and moves it to the front. Opening by path gives the same messages as the Load command. A session given at startup still arrives after the defaults are shown. The File menu must still hold the recent submenu at position 1.